In nudge mode the slice views keep their own copies of the clicked alternative points, and those copies drift from the panel's list. New slice content drops them, and a view never shows points that came in another way. The views should draw the panel's shared nudge-point list, each showing only its own points. Escape should remove the list's newest point, and the tests should cover all of this.

Today the test Recorder counts SigRemoveLastPoint emissions in `removed`. That fits a view that owns a private clickedPoints buffer, clears it when new slice content arrives, and signals one removal per point. The view is becoming a reader of a NudgePointList given through SetNudgePoints, so the signal and the counter have no purpose. The tests then need something that plays the view controller and the panel. It must take the view's alternative-point sends (action 2, only while AltPtMode() is 3) and turn them into list entries. I want that in one shared helper rather than copied into each test. The helper tags each entry with the view number: 2 for the plain view, 0 for the transposed one. It stores u and v as sent, plane 0, and an mm position matching that view's axes. The view draws only entries whose view matches its own, swapping u and v when transposed. One lifetime catch: the list must be declared before the view so it outlives it, and the helper's comment says so.

The tests should pin down the following. Escape removes the list's newest point even when another view added it. A repeated click on the newest point's spot is not sent again. New slice content no longer drops points. A point of the other view is not drawn. KeepOnPlane clearing the list empties what the view draws.